When nobody can see the screen — the screen saver is on or the monitors are powered down — the program keeps waking on its timers at full speed, as often as every 10 ms, to refresh captions no one is looking at. That wastes power on an idle desktop. On X11 the FLTK backend should notice when the screen stops being visible and tell the core, so that timers rest until someone can see again. When the screen comes back, captions should be fresh at once.

Today the FLTK platform connects the runtime and turns termination signals and loss of the X server into the end of the session. It never says whether the screen is visible, so the timer scheduler always assumes it is. Wake-ups go through FLTK timeouts in onTimeout. The scheduler is gaining setScreenVisible and a one-second resting resolution that puts ticks on whole seconds. The backend now needs to feed it. I'll keep an x11::ScreenWatch in screen_ and store the last reported state in screenVisible_. reportScreen calls input::screenVisibility only when the state changes. connect resets screenVisible_ to true, because that is what the core assumes, and then reports, so a screen that is already blank gets reported on connect.

DPMS sends no events. Polling it with a timer of its own would add exactly the wake-ups I'm trying to remove, so readPowerIfDue reads it at the timers' own wake-ups. A timestamp, powerReadMs_, limits the reads to about once per resting period. The limit is a little under a second, so a wake-up that comes slightly early still reads. It must skip the read when ScreenWatch can't read power or after the display is lost.

Resting ticks have to land on whole seconds, and FLTK timeouts armed from inside a callback start early by however late that callback ran. So wakeFd_ becomes a timerfd on CLOCK_MONOTONIC, registered with Fl::add_fd, with onWakeFd as the callback. If timerfd_create fails, it warns once and falls back to FLTK timeouts. The destructor has to remove and close the fd. Tests should check that a blank screen yields one wake-up per second, that visibility is reported only on change, and that becoming visible runs the overdue timers.